When a backup file such as a .DYD turns out not to be a database, the refusal message ends with the advice meant for the program's own data file: move the file to another folder and restart the program. Restarting does nothing for a backup the user chose to open, so the advice misleads. The refusal of a backup file should say only that the file is not a valid or sound database and was left untouched. The program's own file should keep the move-and-restart guidance.

Today `NotADatabase` builds one message for every refused file, and it always appends "dosyayı başka bir klasöre taşıyıp programı yeniden başlatın." `CheckDatabaseFile` is used both by `Connect` for the program file and by `Attach` for a backup file, so both get the restart advice. The advice only makes sense for the file the program opens at start-up. I could add a flag to `NotADatabase` or `CheckDatabaseFile`, but the check should not need to know who is asking. It is cleaner to keep the base message neutral ("Dosyaya dokunulmadı.") and let the caller that owns the program file add the guidance.

In `Connect` I wrap `CheckDatabaseFile(fileName_)` in a try/catch and rethrow through a small `[[noreturn]]` helper that appends the move-and-restart sentence to the original `what()`. The same applies to the recovery path. When a hot journal is present, `QuickCheck` can refuse the program file too, probably with the same kind of message. That call sits inside the existing outer try whose `catch (...)` cleans up, and rethrowing a new `DatabaseError` from within it still passes through that cleanup. The "file not found" error is left as it is, since it is not a refusal of a bad file.

While in `Attach`, I also call `Handle()` right after `CheckSchemaName`. It probably throws when there is no open connection, so attaching without a connection stops before anything touches or creates the file. Tests should check both messages. Refusing the program file still mentions "programı yeniden başlatın". Attaching a plain-text backup is refused with "geçerli bir veritabanı dosyası değil", does not contain the restart text, and leaves the file's bytes unchanged.